The byte-block decode pass is slower than it should be. Each branch's corrections are written to a zero-padded buffer and then read back at shifted byte offsets to line them up with the lanes that need them. That round trip through memory sits on the critical path of every block, and the unaligned reads overlap fresh stores. Branches are also voted in a fixed order, so many of them are voted twice. The pass should run faster on both AVX2 and AVX-512 and give exactly the same decoded output as voting one symbol after another.

Right now each per-width namespace provides only the basic lane helpers, such as `keep` and `laneBits`, before it includes byte_block_pass.inc. When a chunk or a vote needs branch r2's corrections shifted by some number of positions, the pass stores them to a zero-padded buffer and reloads from byte `from` of it. That is what `ByteApplyPart::from` encodes. The reload is unaligned and overlaps the store just made, so it probably stalls on store forwarding. It also costs a store and a load for every move. I want the shift done in registers, as a helper that takes a vector and a signed lane count s and returns lane l + s in lane l, with zero where l + s falls outside the block.

Neither AVX2 nor plain AVX-512BW has a runtime-variable full-width byte shift. `alignr` takes an immediate and stays within 128-bit lanes. So I split s into q = s >> 4 whole 16-byte pieces and r = s & 15 bytes. First I permute the pieces so that each 16-byte piece of `from` holds source piece h + q and each piece of `next` holds piece h + q + 1. On AVX2 that is `permutevar8x32` over halves; on AVX-512 it is `permutexvar_epi64` over quarters. Then two `pshufb`s, which use 0x80 to zero a byte, take bytes l%16 + r from `from` or the spill-over from `next`, and an OR joins them. The piece indices wrap modulo the piece count, so lanes whose source lies outside the block hold junk until they are masked off.

On AVX2 the mask comes from an unaligned 32-byte load at offset 32 + s into a 96-byte window that is 0xff only in bytes 32..63. For s = -32 that load covers 0..31 and gives all zeros; for s = 32 it covers 64..95, also zeros. On AVX-512 the mask is a `__mmask64` built by shifting all-ones. I guard s = ±64 explicitly, because shifting a 64-bit value by 64 is undefined. The supported range is -32..32 on AVX2 and -64..64 on AVX-512. I need to check the table indices at the ends. s >> 4 is an arithmetic shift, so s = -32 gives q = -2 and row 0, and s = 32 gives a `next` row of q + 3 = 5, the last of six rows. On AVX-512, s = ±64 uses rows 0 and 9 of ten. Since s & 15 is correct for negative s in two's complement, r stays in 0..15. The tables are constexpr and aligned to the vector width, so aligned loads are fine for everything except the sliding window.

An alternative is to keep the memory buffers and just realign them. That does not remove the round trip, so I prefer the register shuffle. Two permutes and two shuffles per move is cheap next to a possible forwarding stall.

Beyond the helper, `ByteApplyPart` changes from a byte offset `from` to a signed `shift` in -width..0. `planChunks` has to fill it that way, and byte_block_pass.inc has to call the new move where it now loads from the padded buffer. The padded correction buffers can probably go too. Separately, the block now votes its branches in an order searched once per kind of pass, which needs `earlierEnd`, `readers`/`readersBefore` and `order` in the plan. Votes probably use positive shifts for corrections from positions above, which is why the helper accepts both signs.

Tests should check the move against a scalar reference for every s in the supported range at both widths, including ±width and 0, with non-zero junk in every lane. They should also check that decoding through the block pass still matches symbol-by-symbol decoding for codes that produce many conflicts.